Every fallible operation in the config and serial code reports its outcome in a different shape. Writing config text gives `ok`, `text` and `reason`. Loading gives `ok`, `message` and a calculator flag. File saves carry a `message`, line-setting parsing a `reason`, and sends a `description` with `done()`. Callers and tests have to remember which field each one uses. All of these outcomes should look the same: success or failure, a value when there is one, and a readable reason when there is not. The user-visible messages must stay exactly as they are.

Today the reader tests go through several unrelated structs. `writeConfigText` returns a `CfgText` whose `text` and `reason` the tests read directly, with `ok` for success. `readText` and `loadConfigFile` return a `LoadResult` that converts to bool and also exposes `ok`, `message` and `calculatorApplied`. `saveConfigFile` hands back a `FileStatus` with `message`. Elsewhere `parseLineSettings`, `resolveInList`, `resolveWindowsPort`, the port methods and `send` each have their own struct, with `reason`, `description`, `done()` or `PortStatus::success()`. Every new caller has to learn a new field name for the same idea.

I want one template that holds either a value or a failure reason, with the usual `has_value`, `value_or` and bool conversion. For operations that yield nothing it would be the empty form. A free function would pull the reason out of any of them and return an empty string on success. I could instead rename all the fields to match, or give the structs a common base. That would still leave every struct carrying a value field that is meaningless on failure, and callers could read it without checking. A value-or-error type makes that state impossible and gives all modules the same vocabulary.

In this test file, `text.text` becomes `text.value_or("")`, since a failed write no longer has text. `text.reason` and `result.message` become calls to the reason extractor, and `.ok` becomes `has_value()`. `LoadResult` probably stays as a name but now carries whether the calculator section was applied as its success value. So `result.calculatorApplied` turns into a free `calculatorApplied(result)`, and `result && calculatorApplied(result)` must still read naturally. `readText(...) && loaded == original` depends on bool conversion surviving.

Some edge cases need care. A load that fails partway must still have applied the items before the failure, and its reason must still start with the expected prefix. A truncated record must fail with a reason beginning "Item " unless its length is at least `kDefaultCfg.size() - 2`. An item over 64 KiB must still give "Item 1 (line 1, Comm num): the item is longer than 64 KiB". `loadConfigFile` failures must keep the `path: reason` form and leave the settings untouched. For success the extractor must return an empty string, because the oversize test compares it against `""` when the item fits. The Windows port test likewise ties `has_value()` to an empty reason.

Beyond this file, the writer and save tests, the serial line tests, the port numbering tests and the recording port fake all move to the same type. The `SerialPort` interface methods change from `PortStatus` to the empty result form. The fake builds failures through a shared helper rather than `PortStatus::failure`. The send path and every caller of these functions in the application code probably need the same treatment, and I still need to check each of them.

The tests should pin down that no message text changes. They should also show that success and an empty reason always go together, that `value_or` yields the written text or resolved device on success, and that the load-then-save round trip still returns identical settings and calculator inputs. Failed saves should still leave the old file in place.